The statistical helpers in the random-number test file mix integer counts and sizes with doubles through implicit conversions. Compilers with strict conversion warnings enabled, where warnings may be treated as errors, flag these spots. I want the helpers to build cleanly under those warnings. The tolerances and pass/fail behaviour of every check must stay exactly as they are today.

The helpers do arithmetic on longs and size_t values mixed with doubles, and the conversions are implicit. In expect_frequency the long n is multiplied by the double p. In moments_of, the sums are divided by values.size() and by values.size() - 1, both size_t. In expect_standard_normal, 2.0 is divided by the long n. The results are already the intended floating-point values, but strict warnings such as -Wconversion or -Wsign-conversion probably report every one of these mixed operations. I want each integer operand converted to double explicitly at the point of use, so the intent is visible.

I am not changing the parameter types, for example taking n as a double. That would push the conversion out to every caller and alter the function signatures. I keep the subtraction values.size() - 1 in size_t before the conversion, so it behaves as it does now. It still wraps if the vector is empty, but that is existing behaviour and not my concern here. The std::sqrt(n) call on the long goes through an integer overload and probably does not warn, so I leave it alone. The numbers these tests compute should not change at all, so existing test runs should pass unchanged. A clean build with the conversion warnings enabled is the real check.